File names in error messages are rendered in different ways depending on where the error is raised. Stimulus errors found after the design loads should look like those found while the file is read, as "FILE:LINE: cause" with the name escaped. After ten errors, a single line should count the rest.

At present, register_unit builds the shown name with printable(full, kMaxPathInMessage), using a file-local 4096 limit. Other places that print a file name in a message probably each do their own escaping and capping. As a result, the same path can come out differently from one message to the next. The stimulus tests show another inconsistency: drive conflicts found after load carry an "error: " prefix that the read-time stimulus errors do not have.

I want one helper, file_name_text, that turns a path into its message form. register_unit should call it, and the local constant should go away, so the rules for escaping and length live in one place. The stimulus reporting code still needs a look so it uses the same helper, drops the "error: " prefix, and stops after ten errors with a "N more errors not shown" line. The tests should pin down several things. A name with an escape byte and a newline must be shown as \x1B and \x0A. Thirteen errors must give ten lines plus the counting line. Exactly ten errors must give no counting line. Both cases should exit with status 2.